When a passphrase plan uses an empty separator with a non-title, non-random word case, the refusal message quotes the first two list words run together. A caller's list of a single word has no second entry, so building that example goes wrong. The refusal should still be raised, with a sensible example.

Today CheckSeparator builds its Conflict message from list[0] appended with list[1], and ModelPhrase does the same with words[0] and words[1]. Both assume the list holds at least two entries. The bundled lists do, but a library caller can pass a list of one word, as the test's ListOf({"solo"}) does. Then index 1 is past the end. Depending on WordList's indexing, that reads out of bounds or throws something other than the intended PlanError. So the user-facing refusal is lost exactly when it matters.

The plan is to reuse the only word when there is just one, giving "solosolo". That is honest, because a two-word passphrase from that list really would run the same word together twice. I'd rather keep the example than drop it or special-case the wording. Both places build the same message, so both need the guard. The test should pin Setting::Separator, PlanFault::Conflict and the exact text containing "solosolo" for a two-word request.